An open chat thread jumps to the end of the message list every time a poll brings a new message, even when the user has scrolled up to read older ones, so reading history is interrupted. A thread that is not on screen (hidden tab, covered page, minimised window) also keeps polling, and the service marks what it hands out as read. New messages should follow only when the list's end was already in view. The first load and the user's own message should still go to the end. A hidden thread should ask nothing and load as soon as it is shown.

Today `applyAnswer` emits `scrollToEndRequested()` with no argument whenever the answer changed the rows or the load was asked to scroll. `queue` emits the same signal for an outgoing message. The view cannot tell a first load or its own message from a poll that brought something new, so it always jumps. Dropping the emit for changed polls would stop the jump, but the view could then no longer follow a conversation while it sits at the bottom. Only the view knows where the list is before the rows change, so the model should say how strong the request is. I'm giving the signal a bool `always`. It is true for the first load, for an explicit `loadNow(true)` and for `queue`. It is false when only a change caused the emit. The QML side still needs a look: it has to check, before the rows change, whether the end is in view, and honour a false request only then.

Separately, the thread gets a `shown` property. The poll timer and `loadNow` do nothing while it is false, and setting it back to true resumes loading. If the thread was opened hidden, its first load is deferred until it is shown, and that load must still scroll to the end. The test should pin down the argument at each point. `sendText` gives true, the first load gives true, and a repeat `loadNow(true)` with the same count gives true. A `loadNow(false)` that brings the peer's new message gives false.